The stay-on-top pin is covered by tests for the main window, but nothing checks what happens to a file dialog that is open while the pin changes. If toggling the pin pushes the main window over its own modal template chooser, the user ends up facing a window they can't use, with the dialog hidden behind it. I want a test showing that the template file dialog stays above the main window through several pin changes, both on and off, while the dialog is open.

The test file already brings up a StubforgeApp with an UnavailableUpdater and flips window.settings().setStayOnTop. It then waits with QTRY_VERIFY2_WITH_TIMEOUT until a settled check passes, using a standsAbove helper that returns a problem string. None of that reaches a modal dialog. The template chooser runs its own event loop, so the test body can't do anything while the dialog is open. A plain QTRY loop around the call would never run.

My plan is to drive the pin from a QTimer that the dialog's loop serves. Every 50 ms it looks at QApplication::activeModalWidget and casts it to QFileDialog. Until a dialog appears it does nothing. When one is up, it sets the next pin from the sequence false, true, false, true and restarts a QElapsedTimer. On later ticks it asks standsAbove whether the dialog's title is above "Stubforge" for that pin. A clean answer moves to the next step. When every step passes, or when the clock goes past testing::kEventCeilingMs, it stops polling and rejects the dialog so the loop returns. I call templateFileDialog with DontUseNativeDialog so that a QFileDialog actually shows up as the active modal widget, which a native dialog would not. This probably needs CSVColumnConfigurationView.h for that function, plus QApplication and QElapsedTimer.

There are a few edge cases. If the dialog never appears, the call would just block, so I start the problem string as "the file dialog never showed". The poll is stopped after the call returns. The failure message indexes pins with min(step, size-1), so a final out-of-range step can't read past the end. The test should pin down two things: no problem is left over, and step equals pins.size(), meaning every pin change was checked while the dialog was open.